When a large keyed table is opened through its tree file, its data-block directory copies every level-1 key into memory. For a big table that means megabytes of keys, while a typical job reads or changes only a few blocks. The directory should stop holding every key in memory. Look-ups by key should still find their block directly, at the cost of at most one extra tree-block read. After a commit rewrites the tree file, the directory should stay usable and correct.

Today the chain's directory_ is a Level1List with a public blocks vector and a flat keys string. Both constructors fill these directly. The chain walk appends keyBytes_ bytes from each non-empty block, and the tree constructor moves the level-1 list in and then sets its keyBytes. The new Level1List keeps block numbers and counts for every entry, four bytes each. A run of keys that one tree block holds can stay in that block and be read back through a PageReader, with the block checked on read. So the constructors switch to push_back and Level1List(keyBytes_), and keyBytes becomes an accessor. The tree constructor keeps an empty incoming list only as Level1List(keyBytes_). Key access in boundary already goes through firstKey, so searching mostly stays the same.

The catch is that a left-in-file run trusts its tree block to still hold what it held. When a commit rewrites the tree file from level1(), the old page positions become stale. So the chain needs a keysLeftIn that takes the written pages and a reader and hands them to the list. That lets the directory go on pointing into the fresh tree instead of being dropped or reloaded. The header comment has to say that a key look-up may now cost one tree-block read as well. Tests should cover lookups after the chain walk and after a tree load. They should also cover a commit followed by keysLeftIn and further lookups, and a mismatched tree block that must raise a FormatError.